On Windows, a short relative path whose absolute form runs past the length limit does not get the long-path prefix, so file operations on it fail when the working folder is deep. Paths containing "." or ".." also break once prefixed. Both cases should work.

SystemPath currently returns the path untouched when its native string is shorter than kShortest (248) or already starts with the \\?\ prefix. The length check looks only at the string as given. A relative path like "a\b.txt" is short, but Windows resolves it against the current folder, so the full path can exceed the limit and still gets no prefix. I move the length test so it runs after fs::absolute. For paths that are already absolute I skip fs::absolute. If fs::absolute fails, the input still goes back unchanged.

Paths in the \\?\ form are passed through without parsing, so "." and ".." segments would stay literal and not be resolved. I run lexically_normal on the full path before make_preferred and before building the prefixed string. The existing UNC branch still applies afterwards. Tests should cover a short relative path under a deep current folder and a long path containing "..".